When an invoice whose payment came from a receipt (KP) already sent to the ledger has that payment deleted, the payment's posting correctly stays with the receipt. If the invoice is then moved to another counterparty, the ledger wrongly carries that leftover posting over to the new counterparty. The payer should keep its receipt's money, and the new counterparty should owe the full invoice, both in the ledger and in the settlements.

Right now PRZENIES_ZAPLATY_FK walks every open payment row returned by otwarte_zaplaty for the old counterparty, symbol and number. It reverses each one under the old key and re-posts it under the new key. It never asks whether a PLATNOSC row still backs that posting. A payment deleted after its receipt went to FK leaves its posting behind ("Dekret w FK pozostanie."), and that posting belongs to the receipt's payer. The move treats it like any live payment and drags it to BETA, so ALFA's balance and BETA's balance both come out wrong.

My fix is to collect the live payment rows that by the time of the move stand under the entry's new key, read through the document/counterparty order. I then match each open posting that has a direction (kier) to one of those rows by payment date and amount. The amount is PLN or foreign currency depending on the row's currency, rounded to 2 places. A matched row is consumed, so two equal payments don't share one row. A posting with no matching row is skipped and stays put. Postings without kier are left to move as before.

The test sends KP/25 to FK, deletes FV/900's payment, and checks the deletion message and that the amount due is 1230.00 again. It then moves the invoice to BETA and expects ALFA at -1230.00 and BETA at 1230.00.